Machine data files reject an index constant line that only gives a lower bound, such as "24 for Z/K from 161", so there is no way to write one constant covering every value above a threshold. That form should be accepted, and the error for a malformed index line should mention it.

Today the index line in a machine data file is expected to look like "24 for Z/K from 1 to 160, 说明". Anything else, including "from 1" with no upper bound, fails, and the message quotes only that full form. Users with a constant that applies from some tooth count upward have to invent an arbitrary upper limit. I want "from N" with no "to" to mean N and everything above it, and the error text to name this option (“或“from 161”，161 以上都用它”) so a user who hits it learns the shorthand. The existing wording about the constant being positive and the range running from small to large stays.

The ReadsWritesAndNamesTheBrokenLine test uses "from 1" as its broken line, which becomes valid, so I change it to "to 1", which is still wrong because it lacks "from". The test should still name line 4 after the BOM, comment, blank line and box line. The parser probably also needs to order open-ended ranges after bounded ones and keep them from overlapping later ranges. Saving probably needs a check that it writes the same form back.